The test sources for the update window, the downloader, the loopback server and the download benchmark are not laid out consistently. Access specifiers sit flush with the class keyword, short `if` bodies take two lines, some lines run past the width used elsewhere, and one include block is out of order. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The wanted outcome is that these files match one agreed, mechanical formatting style, so that a formatter run leaves them untouched. Test and benchmark behaviour must stay exactly the same.

Right now the update-window test writes `private slots:` at column zero. Guards such as `if (shown) *shown = update;` and `if (update) window->show();` are split across two lines. A few calls break where a person chose to break them: the `LoopbackServer::raw` call for the 404 page row and the `setResponse` call that builds the shell-script installer, while the `QCOMPARE` on the "was not found!" message runs past the width on one line. The other test files, the loopback server and the benchmark show the same habits. The server's `listen()` is a one-line function body, and `QFileInfo` is included before `QFile`.

None of this is a bug. The need is consistency. I want the layout fixed by a tool, not by taste, so that later behavioural changes show only behaviour. I could hand-tidy just the lines that bother me, but that would drift again. So I am going over every affected file with a single rule set. Access specifiers get a two-space indent. A short `if` with a single statement stays on one line. Long expressions wrap at one fixed width, breaking after the opening parenthesis when the arguments don't fit. Short function bodies are expanded, not kept on one line. Includes are sorted. I apply the same rules to the downloader test, the loopback server's `Sender` class and the benchmark helpers like `peakMegabytes`, `residentMegabytes` and `resetPeak`, not just this file. Formatting one file and leaving its neighbours in the old style would defeat the point. Other sources in the project probably need the same pass, and I should check them.

The edge cases are all about not changing meaning. When a long call is rewrapped, string literals must stay intact or be split only in ways that concatenate to the same bytes. The expected message boxes, the "Update|Update Available, Please wait..." text and the "Download, Pelase wait..." title have to compare exactly as before, typo included, because the tests pin the window's real text. Joining an `if` with its body onto one line must not pull a following statement under the condition. In the lambdas that click `downloadButton` when progress reads "10", or close the window at "5", the body stays one statement. The data rows built with chained `<<` must keep their column order, even where a row now wraps differently. The include reorder is safe because the two headers are independent.

Beyond these files, the style rules probably need to be recorded somewhere the formatter reads them. That way contributors and any check step reproduce exactly this layout. I still need to confirm where that lives and that its settings match what I apply.

For verification, no new test case is needed, since behaviour does not move. The existing test slots such as `updateStartsInstallerAndEnds`, `errorInOneBox` and the downloader's `serverFaults` rows must pass unchanged. The benchmark must still build and run. A formatter run in check mode over these files should then report nothing left to change.